Hosts that show scale points on the plugin's knobs can't be trusted today. A label such as "100 Hz" or "-6 dB" should land exactly on the value that the knob's own read-out displays at 48 kHz, with the other controls left at their defaults. I can't confirm that this holds for every knob. Switches should carry no scale points at all. The bundle tests should check every labelled point against the knob's read-out, so a host's "1 kHz" really means 1 kHz.

The bundle tests already load the plugin through lilv and check the bundle in several ways. One example is that the X11 UI is offered from the plugin's own binary. Nothing checks the scale points in the turtle yet. Their values probably come from the plugin's internal mapping of port value to physical quantity, which is nonlinear and depends on the sample rate. A label and its value can therefore drift apart without anyone noticing. I'll need a shared read-out helper, VantroseReadout, that works out what a knob displays. It needs to say which ports are knobs, what unit each knob uses, and what it reads at a given value.

The test goes over the first 15 ports. Non-knobs must return no scale points, and each knob must return some. For each point, I parse the number at the front of the label with strtod and multiply by 1000 when the label contains "kHz". I compare that with ValueReading on a fresh Effect() at 48000 Hz. Decibels get an absolute tolerance of 0.05, because 0 dB rules out a ratio. Every other unit is compared as a ratio within 1%, so frequencies from Hz up to kHz get a fair check.

There is a trap here. If points go missing, the loop would pass with nothing checked. To guard against that, I count the labelled points and require more than 40. Labels must begin with a number for strtod to parse, and the turtle generator, probably TurtleWriter, has to produce points that satisfy the read-out. That means computing each value by inverting the read-out, not hardcoding it.